Web requests made through InetCtrl do not follow the same proxy settings as the FTP upload. A user behind a proxy who sets http_proxy, https_proxy, all_proxy or no_proxy (lower or upper case) gets the FTP upload going through the proxy as configured, while URL fetches such as the IP lookup ignore those variables or follow the desktop's own proxy setup instead. The two network paths should use one proxy configuration, taken from those environment variables, including no_proxy exclusions. A program that never makes a web request should also not pay for network set-up.

InetCtrl builds its QNetworkAccessManager eagerly in the constructor and both Execute and OpenURL call m_manager->get directly. Nothing sets a proxy factory on that manager, so it follows Qt's default proxy handling, which probably means a desktop-wide lookup. The FTP upload goes through the curl library, which reads its proxy from the environment variables. So the same machine can send FTP through one proxy and HTTP through another, or none at all.

The fix is to give the manager its own QNetworkProxyFactory that reads the same variables curl reads: https_proxy for requests whose protocol tag is "https", http_proxy otherwise, all_proxy only when the scheme-specific one is empty, and no_proxy for exclusions. I check the lower-case name first and fall back to the upper-case one, trimming the value. I attach the factory to this manager with setProxyFactory rather than installing an application-wide factory, so other code using Qt networking is untouched. I also prefer this to turning on the system configuration: the desktop lookup costs milliseconds on every request, and it would still let the two paths disagree.

For no_proxy, I split on commas, skip empty parts, trim and lowercase each entry, and drop a leading dot. An entry matches when it is "*", equals the lowercased peer host name, or is a dot-separated suffix of it. Matching is on host names only, so ports play no part. For the proxy itself I parse with QUrl::fromUserInput. If the value is empty, invalid, or has no host, I answer NoProxy. A scheme starting with "socks" becomes a Socks5Proxy with default port 1080; anything else is an HttpProxy with default port 80. The user name and password in the URL are passed on. The factory reads the environment on every query, so a change to the variables applies to the next request.

I also want the manager created only on first use. I add a private Manager() accessor that creates the manager on demand, parents it to this and installs the factory. The header needs m_manager initialised to nullptr and the accessor declared. The constructor then only creates the timer, and both call sites go through Manager(). The manager takes ownership of the factory, so there is nothing to free by hand.

One thing I have to keep in mind is that the lookup happens per request inside Qt. A request that was already started keeps whatever proxy it got, and that is acceptable here.

A test should run a local HTTP server acting as the proxy and point http_proxy at it. It then asks OpenURL for a URL on 127.0.0.2 port 9, where nothing listens, so a direct connection is refused. With no_proxy empty, the request must succeed, return the proxy's body, and the proxy must record the absolute URL. With no_proxy listing the host among other entries, and with "*", the call must fail and the proxy must see no request. The environment must be unset afterwards so other tests are not affected.